The theme-picker focus test in the main window layout suite is unreliable. It sends a Down key to the theme combo box without making sure the window is active, the combo box is visible, or it actually holds focus. Make the test deterministic, so a failure points to a real regression in returning focus to the image after a theme pick.

Right now themePickReturnsFocus builds a MainWindowBench, gets themeSelector(), calls setFocus() on it and sends Key_Down right away. It then expects currentText to be "OfficeXP" and the image to get focus back. Nothing checks that the form window is active. Nothing checks that the combo box is even shown. It probably sits in a toolbar that hides it when the window is too narrow. A hidden widget or an inactive window won't take focus, so the key press goes nowhere or lands on the wrong widget.

So I first make the form the active window and wait for it with qWaitForWindowActive. Then I resize it to 1600×800 so the toolbar has room to show the theme box, and QTRY-wait until it is visible. After setFocus I QTRY-wait on hasFocus too. I use polling waits instead of fixed sleeps so the test stays fast. The assertions stay as they are: after one Down the text is OfficeXP, and the image ends up focused. A related selection test probably has its own focus-in issue and needs its own fix.